The test helper that scrolls a list "by a page" does not behave like a person clicking the scroll bar. It calls the slider's page action directly, so it moves the list even where no page area shows, and it never goes through the real click path. That path is where the dictionary viewer notices that a list has reached its end and extends it. We want a page scroll in tests to be a real click in the page area above or below the thumb, and to do nothing when the thumb already touches that end. Separately, tests need to find out where a tab control places each of its items, so they can check that every view tab shows whole at each screen size and orientation.

Right now scrollList handles ListScroll::Page with triggerAction(SliderPageStepAdd/Sub). That goes straight to the slider and skips the mouse events a person's click produces. It also runs even when the thumb sits at the bottom and there is no page area to click, so the test can claim a click that cannot happen. I want to test that repeated clicks in the page area at the end each grow the dictionary list by one line, and for that the click has to be real and its target has to exist.

My approach is to ask the bar's style where the add or sub page area is. I fill a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and inverted appearance, then call subControlRect for CC_ScrollBar with SC_ScrollBarAddPage or SC_ScrollBarSubPage. If that rect is empty or the bar is not visible, I do nothing. Otherwise I send a left-button press and release at the rect's centre through the existing mouse helper, so QScrollBar's own handling does the paging. I would rather not compute the thumb geometry myself, because that would not follow the style in use. The header comment for ListScroll needs to say that Page means a click in a page area, and that there is none when the thumb touches that end.

For the tab layout work I add tabItemRects, which returns QTabBar::tabRect for each item in order, in the control's client coordinates, converted to Rect with right and bottom set to left plus width and top plus height. It returns an empty vector for anything that is not a QTabBar. A test can then check that every view tab stays inside the control, with a minimum width, at both densities and both orientations. The page-click test should check one extra line per click, ten times over, and that the total grows accordingly.